The test UI double that records what a processing run asks of the user has fallen behind the run interface. The interface now reports whether a viewer could start, exposes where vouchers are written, and waits while another program holds the work folder. The double must follow these changes so tests can drive and check each path.

Right now RecordingUi stores messages, prompts, opened paths and report calls. Its openInViewer returns void. It has no voucher output path and no way to wait for the work folder. RunUi now declares openInViewer as returning bool, a const voucherOutput, and waitForWorkFolder taking a tryAgain callback, so the double no longer compiles as an override. I keep it a plain recorder with knobs. viewerStarts defaults to true so existing tests still see a viewer that starts. pdf is the voucher path a test sets so the run's check that inputs are not outputs has something to compare against. For waiting I count calls in waits. A whileWaiting std::function, when set, stands in for the other program letting go of the lock, and the double then returns tryAgain(). When it is unset the double gives up at once, so the run cancels instead of spinning.

Tests should check that a held lock leads to exactly one wait and then either cancels or proceeds. They should also check that a viewer that fails to start is handled, and that the PDF path is never removed as if it were an input.